Extension sections of a project file that keep paths, such as the path to a floor plan, need those paths stored relative to the project file. Today the bytes are produced with no knowledge of which file they are for. Moving a project folder with its plan should keep the plan link working, and this applies both to saving and to recovery copies.

Today ProjectFileBytes takes no argument. SaveProjectFile passes `path` to WriteFileAtomically but not to ProjectFileBytes, and the recovery keeper calls ProjectFileBytes() bare. A section writing its block therefore cannot tell where the file will live, so it cannot make a path relative to it. On the read side, readExtensions knows `path` but does not pass it to ext::ReadBlock. I'll add an ext-level ProjectFileScope that records the project file in use for as long as it lives and restores the previous value afterwards. Sections can ask ProjectFileInUse() instead of having a parameter threaded through every block writer and reader.

ProjectFileBytes gets an optional `asFile`. When it is empty, no scope is set and paths stay as the sections hold them. That default keeps existing callers compiling. SaveProjectFile passes `path`, the recovery keeper passes ProjectFileSeenPath, and readExtensions sets the scope from `path`. A test should save a project with a path-keeping section into one directory, check that the stored path is relative, and then load it and get the absolute path back. It should also check that with an empty `asFile` the stored path is left as the section holds it.